Several Qt-based benchmark programs each repeat the same hand-written main() that creates a QCoreApplication and drives the benchmark library, and two of them also carry identical always-accepting save windows. Every copy has to be kept in step by hand. These benchmarks should share one entry point and one window so the duplication goes away.

This benchmark reads every cell of a large grid through the read handler and compares that with a plain loop over the matrix. Its main() builds a QCoreApplication on the stack, then initializes, runs and shuts down the benchmark library. The selection, request-opening and parcel-saving benchmarks have the same main body, and the request-opening and parcel-saving benchmarks note that the application lives on main's stack so the database is closed before it at exit. Repeating this means a future change to startup, such as extra Qt setup, has to be made in every file.

I'll put the body in a shared header, PrincipalQt.h, as a PI_BENCH_MAIN_QT() macro. It has to be a macro rather than a function because each executable still needs its own main symbol, and the QCoreApplication must still be created inside main so it outlives the benchmarks. With that the direct QCoreApplication include goes away here and in the other files. I also move the save-checking stub into the shared editor header as bench::VentanaQuieta. That header now includes ValidacionSolicitud.h to get VentanaGuardado. The check is that every benchmark still builds, that flags like --benchmark_filter still reach Initialize, and that exit stays clean.